Two places build an address plan the same way: the batch-settings suggestion and the assign command. Each fills in, with its own hand-written copy, the addresses that listed devices announce and this machine's own addresses. The copies can drift apart, so a fix to one might miss the other. Both should share one definition of "taken" addresses.

Right now SuggestBatchSettings walks the listed devices, parses each one's address with ParseIpv4, and pushes the ones that parse into input.listed. It then inserts every LocalIpv4(local) address into input.local. RunAssign does the same thing over its own devices vector, with different variable names. The two loops are identical in meaning. Nothing ties them together, so the planner could end up avoiding different addresses depending on the caller. I'm pulling both loops into one helper that takes the AddressPlanInput, the listed devices and the LocalSubnets, and I'll declare it in the header next to LocalIpv4.

The behaviour has to stay exactly as it is. Addresses that don't parse are skipped silently. Listed addresses are appended to the vector and local ones inserted into the set. The helper only adds to what the caller has already filled in. A test should check that an unparseable address is dropped, and that both callers end up with the same listed and local contents as before.